When the video decoder runs with several threads, converted output changes with the thread count. An AVI's first picture repeats once per extra decoder thread, and every picture lands that much later than its sound. Output should be identical, with the same pictures at the same times and the same duplicate and drop counts, whatever thread count the decoder is given. Only then can decoders safely get more threads.

For streams whose pictures do not carry their own presentation time (PictureHasOwnTime false), ReceiveFrames leaves ist.Pts on the packets' clock, which is the time of the last packet sent. A frame-threaded decoder hands a picture back as many packets later as it has threads. So that clock runs ahead by one picture per thread: the first picture is stamped late and then duplicated to fill the gap, and everything drifts behind the audio. I could try to subtract a thread-count delay, but the lag is not something I want to model. Instead, when active_thread_type includes FF_THREAD_FRAME, I take frame->pkt_dts, the decoding time of the packet that gave the picture. That is the time a single thread would use. When pkt_dts is missing, or equals the last picture's dts (several pictures from one packet), I fall back to NextPts so they follow on. That means remembering the last dts on the input stream state.

With that fixed, I can give the video decoder more threads when encoders run on their own threads, roughly one per CPU plus one and capped, and deepen the picture queue. The test converts the AVI, an MKV with a gap and an MP4 at 1 and 4 threads. It pins identical picture times plus duplicate and drop counts, and requires more than ten pictures so an empty result can't pass.